A method batch run over a folder cannot be stopped partway and picked up again cleanly. If the run is interrupted, whether cancelled or killed, the folder is left with some samples' figures and records but no sure way to carry on. Users want to stop a long batch at any point, rerun it on the same folder, and have it continue from the first sample whose results row is missing. The finished folder should be indistinguishable from one produced by a single uninterrupted run. Callers also need per-sample progress reports in order, and a way to cancel from there.

Today a batch integration loads all sample tables up front and aligns them together. The reference-trace path passes the whole vector to input::time_normalization, and the results table is written whole at the end. Nothing reports progress per sample, so a caller has no hook to stop between samples. A rerun has no notion of what is already done. Alignment is also computed across the full set, so if a rerun only saw the remaining samples it would not line up with a full run.

The core need is that a sample's results row is the marker of completion. The header already promises this: after each sample's figures and record are saved, a progress callback gets done, total and sample_name. That callback may throw elutra::Cancelled, in which case that sample's row is not written and a rerun integrates it again. When the callback is empty, `out` shows a progress bar instead.

For resumption, total counts only the samples this run integrates, skipping those already in the results table. The time alignment is settled from the run's first sample through a shared TimeAlignment, so each remaining sample can be aligned on its own as it comes. Whether that first sample is the folder's first or just the first still to integrate is something I still need to check in the sample feed, because it decides whether a resumed run aligns the same way. The results table gains a save that appends only new rows, synced when asked, and rewrites atomically on its first save or when columns change. That lets a row appear as soon as its sample is finished.

I prefer this over restarting the batch whenever anything is partial. Figures and records are rewritten anyway, so an orphaned figure from the killed sample simply gets overwritten. method_runs.json differs by design, because each run stamps one entry. So the comparison has to exclude it.

Edge cases to cover: a stop on the third sample leaves two rows. A second stop on the second sample of the resumed run, which is the fourth overall, leaves three rows. This is odd but consistent, because the rerun starts at S3 and counts from one again. Some samples lack a compound (i % 3 != 1 picks which have GDGT-2), so "Not Found" cells must survive the append path too. The last run must integrate exactly four samples, starting at S4. PNGs may differ byte-for-byte while showing the same page, so figures should be compared by decoded QImage pixels.

The test sets up two identical folders of seven shifted samples. It integrates one whole and checks that progress reports 1 through 7 in order, each once, with total 7. It kills the other folder's run twice, checking the row count each time, then finishes it. Finally it walks both Output_Elutra trees and requires the same file set, one table, seven records, seven audits and fourteen figures, with equal content for each. That pins down both the resume boundary and byte-level equivalence of the table and records.